Several benchmark sources carry their own identical copies of the same setup code. One is the routine that writes a rich-text file of a given number of red words, the way the editors save it. Another is the sequence that starts the whole program in English with a given program folder and scripted dialogs, then waits until the window is idle. A third is the small wait-until-answering helper. Because the copies are separate, a fix in one can silently miss the others, and the benchmarks could end up measuring slightly different startups. I want each of these to exist in one shared place that all the benchmarks use, with no change to what they measure.

In this benchmark file the anonymous namespace defines its own `WordsRtf`, which builds an RTF header with a Unifont font table and a red colour table, then writes "word0 word1 …" followed by a closing `\par`. The file also has its own `UntilAnswering`, which runs a `QEventLoop` until a 0-ms single-shot timer fires. `Session::Start` repeats the full startup by hand: it calls `UiTexts().SetBuiltinTexts()`, creates a `CKORVAApp`, fills its `Options` with an en_US locale, the temporary folder and the scripted dialogs, calls `InitInstance`, and then waits with `UntilAnswering`. At least two other benchmark files contain the same bodies, character for character. One has the same `WordsRtf`. Another has the same `UntilAnswering` and a `Program::Start` that matches ours line for line.

The fix is to move these into the two headers the benchmarks already share. `WordsRtf` fits next to `ResetPeak` in the `korva::bench` helpers. `UntilAnswering` and a new `StartWholeProgram(app, folder, dialogs)` fit in the benchapp header next to `LongestGapMs`. That header will need `<memory>`, `<QEventLoop>`, `<QLocale>`, `korvaapp.h` and `uitexttable.h`. It sits outside the `korva` namespace, so the new code has to spell out `korva::CKORVAApp`, `korva::Dialogs` and `korva::UiTexts`. I considered a shared base struct that owns the app, the folder and the dialogs. But `Session` and `Program` hold different members and have different follow-up steps, so a free function taking the `unique_ptr` by reference is the smaller step.

In this file I'll include "benchsupport.h", delete the local `WordsRtf` and `UntilAnswering`, and change the callers to `bench::WordsRtf`. Those callers are `Maker::AddRichText` and the editor runner lambda in `BM_PaneEdit`. The qualified name is probably needed because this file doesn't pull in the `bench` namespace. `Session::Start` becomes a call to `StartWholeProgram(app, dir.path(), &dialogs)` followed by `view = app->View()`. The `UntilAnswering` call stays inside the helper, so `view` is now assigned after the window has gone idle, where before it was assigned just ahead of the wait. Some other code in this file may still call `UntilAnswering` unqualified. If so, it will now resolve to the inline one from the header, and I should check that it isn't declared twice.

The order of steps needs care. The built-in texts must be set before the app is constructed, and the wait has to happen only after `InitInstance` succeeds. On failure the helper returns false without waiting, which matches the old behaviour. The locale stays en_US and the folder is passed through unchanged. The memory benchmark's `AddRichText` and the other file's `Program::Start` switch to the same helpers, so no copy is left. There may be more copies in files I haven't opened yet, and a grep for the old bodies will catch them.

There is nothing new to unit-test here. The check is that every benchmark builds and that the RTF bytes match the old ones exactly, since the editors parse that content and the timings depend on it. Running each affected benchmark once should show it still starts, and that startup layout and paint stay outside the measured region.